Several editor components (pair editing, time lists, START/F1 keys and unit functions) take the whole main window and reach back into it for controls and the setup image. Each should depend only on the pieces it actually uses. That keeps their dependencies explicit and lets them be built and tested without a main window.

Right now the MainWindow constructor passes *this to PairEditing, TimeLists, StartF1Keys and UnitFunctions. Each stores a MainWindow& window_ and calls window_.Controls() and similar accessors. That ties every component to the full window header. It also hides what each one really needs. Later members such as ModePanel, ModePresets and PairDecoding already take narrow references like controls_, image_ and *pairEditing_. I want these four to follow the same pattern, rather than extract an interface for MainWindow.

From the header changes, PairEditing needs controls_, image_ and ui_. StartF1Keys needs controls_, image_ and PairEditing. UnitFunctions needs controls_, image_, PairEditing, TimeLists and StartF1Keys. TimeLists probably needs controls_ and image_, though that header still needs a check. Construction order already satisfies these dependencies, because pairEditing_ is built before startF1Keys_ and unitFunctions_. The references to the controls, the image and the components stay valid because MainWindow owns them. Each .cpp swaps its MainWindow.h include for ControlSet.h and SetupImage.h. A test should build these components from a bare ControlSet and SetupImage and check that the expected controls get registered.